When the macOS packager is given a stub that is truncated or empty, the log says only "Read from '…/Contents/MacOS/mygame' failed: " and gives no reason, or gives a stale one. A short stub should be reported as an unexpected end of file, so users can see what went wrong.

Today copy_stream reports a failed PHYSFS_readBytes through fs_error_text(). That text depends on whatever PhysicsFS last recorded, so for a three-byte or empty stub the reason after "failed: " is blank or left over from an earlier call. The macOS test only checks the prefix, so it passes either way. The staging code is being switched to compute the reason from PHYSFS_getLastErrorCode() and an errno saved right after the call, with errno cleared before the call, through byte_io_call_error. A short read should then come out as "unexpected end of file". A local fix only in the macOS path would leave the same vague text in the open, stat and directory-walk failures that share this code.

The test in FailuresDeleteThePackage should pin down the full message for both the three-byte stub and the empty stub, now ending in "unexpected end of file". The "no stub" case keeps its prefix-only check, because its reason comes from the operating system. The PE resources tests get a similar truncation check. That one also makes sure a leftover "not found" error from an earlier call does not leak into the message.